The dot grid's screen-reader view assumes a fixed module of 256 cells. Pictures can now be much larger, up to hundreds of thousands of dots, and the window can be resized. Screen readers should see one cell per dot of the actual picture, whatever its size, without the grid allocating a cell slot for every dot up front.

Right now DotGridAccessible keeps a std::array of kDotCount accessible ids, using 0 as "not yet made". childCount returns kDotCount, and child rejects any index outside 0..kDotCount-1. Once the grid has a variable PictureSize, that fixed array is wrong in two ways. It caps the children at the module size. Sizing it to the largest picture would reserve an id slot for hundreds of thousands of dots, almost none of which a screen reader will ever ask about. So I'll replace it with an unordered_map from dot index to id, filled lazily. Entries only exist once they have been created, which also lets me drop the zero-id check in the destructor.

childCount now asks the grid's size for DotCount, and child checks the index with the grid's HasDot, so the bounds follow the live picture. The header no longer needs Layout.h or <array>. I still need to look at indexOfChild and at how DotCellAccessible resolves its index when the picture shrinks. Cells made earlier may then point past the end. Tests should cover three things: childCount follows a resize, an index past the end returns null, and a repeated child request returns the same interface.